When a batch file names the same port, MAC address or IP address twice, the duplicate-line fault is only partly translated. The message is assembled from a translated frame, and the English words "the port", "the MAC address" or "the IP address" are inserted into it. A Russian user therefore gets a sentence mixing two languages. Each of these three faults should read as one whole sentence in the user's language.

In read, the once lambda takes a const char* named what. It builds the fault from a single cli::tr string, "%1: %2 is %3 of line %4 as well", and fills %3 with QLatin1String(what). The fragments "the port", "the MAC address" and "the IP address" are plain literals that never reach the translation catalogue. Even if they did, a translator could not fit a noun phrase into a Russian sentence built around it, because its case and grammar depend on the sentence. My fix is to have each caller pass a complete translated template to once. The lambda then only fills in the position, the value and the earlier line. I keep the two-step arg, first where() plus the value and then seen.value(key) as %3. That way an int argument never gets mixed in with the string arguments, but a value that happens to contain a percent sign can still be re-substituted by the second arg.

The .ts catalogues need three new source strings with Russian translations, and the old composite string goes away. A test should run a batch with a repeated port under LANG=ru_RU.UTF-8 and check that the whole fault comes out in Russian. It should also check that LANG=C gives the English text unchanged.